The net use request parser accepts drives and shares that are not real. A dotless ı followed by a colon passes as a drive letter because it upper-cases to I. A share that starts with three backslashes, such as \\\home, counts as remote even though it names no server. Both should be rejected, in parsed arguments and in encoded request lines, so that a malformed request never reaches the mapping step as if it were valid. Tests should pin this down for the argument path and the wire path.

Today IsDrive takes any two-character string ending in a colon whose first character, upper-cased, lies between A and Z. QChar::toUpper maps the dotless ı (U+0131) to I, so "ı:" passes as the drive I:. IsRemote only checks that the string is longer than two characters and starts with two backslashes. "\\\home" passes, and so does a bare "\\\", since it is three characters long. Neither one names a server.

For the drive, I compare the raw UTF-16 unit against the ASCII ranges A–Z and a–z instead of case-folding it. Any folding lets some non-ASCII letter land in range, so an explicit range check is the plain answer. For the share, requiring that the third character is not a backslash is enough to say a server name follows. I keep the rule that the string must be longer than two characters. I'd rather not parse the whole UNC path here, because later validation probably handles the share part.

The tests go into the existing strict-parsing table. On the argument side: "ı:" with a good share, "H:" with "\\\home", and a delete of "\\\". On the wire side: a use line whose drive is the UTF-8 bytes of ı, a use line whose share is "\\\x", and a delete line whose target is "\\\". All must decode to nothing. The UTF-8 line matters because it goes through decoding before IsDrive sees it, so it proves the check holds after decoding too. Well-formed requests such as "H:" with "\\SRV\home" must still parse as before.